zradm exits successfully even when its listing never fully reaches standard output, for example on a full disk or a closed pipe, so scripts that read its output can't trust it. When no controllers can be reached or read, it also gives no reason on the error output. A failed write should fail the run with a message, and an unreachable controller should say why.

Right now main installs the message sink, checks elevation and queries the cores. If ZR_ApiGetCoreInstances fails, or finds zero controllers, it prints a line through cli_print and returns 1. Nothing ever checks whether the console output was actually written. Scripts parse these listings, so a truncated listing under exit status 0 is the real bug. I'll move the body into an anonymous-namespace run() and keep main as a thin wrapper. main sets the sink, calls run, then calls cli_close_console, which flushes and closes the console. If that returns false, main prints "cannot write standard output" through cli_print_error and returns 1. Otherwise it passes run's status through.

The wrapper has to be this thin because run has many early returns. Checking the close in each of them would be easy to miss. For the two failure paths I'll call zradm_report_unreachable(nullptr). The platform's reason goes to stderr when it has one. With a null fallback, nothing extra is printed when it doesn't. The cli_print text that scripts read stays unchanged. Tests should cover a closed or full stdout giving exit 1 plus the stderr line, and no cores giving exit 1 plus the platform reason on stderr.